The hydrograph override reader and the gate ops readers each keep their own private copies of the same small input helpers. Both read one free-format integer or real that starts on a new line and skips the rest of that line, and both count the lines still unread in an input file. The copies are identical, but nothing keeps them from drifting apart. A fix to how a value is read, or to how a count read from a file is bounded against the lines left, would have to be made in each place. I want one shared version in the io layer that both readers use, with no change in behaviour.

In the hydrograph override file there are three helpers in an anonymous scope. readInteger and readReal each build an io::ListRecord on the file and report whether integer or real returned ReadStatus::ok. linesLeft returns lines.size() minus next, or 0 once next reaches the end. The gateops namespace has the same logic under the names readValue (overloaded for int and float) and linesLeft. Its header documents them as one value starting on a new line with the rest of the line passed over, and as the lines not read yet. Nothing here is a bug. The issue is duplication of code that guards reads and allocation sizes: rows and series.reserve are both capped by linesLeft so that a large count does not reserve space the file cannot fill.

I plan to move the gateops versions into io next to ListRecord and readReals, keeping the overloaded readValue name and linesLeft. The overloads are already in use and let the call site pick the type. Keeping the hydrograph names readInteger and readReal would mean renaming every gateops caller, which is more churn for no gain. The declarations go in the io header with the comment about bounding allocations, because that explains why linesLeft exists. An io::ReadStatus-returning form, like readReals, would be another option, but every caller only tests for success, so bool is enough.

After the move, the hydrograph file drops its local helpers and calls io::readValue and io::linesLeft in readListHead, in readrecordedhydrograph for the calc order and the series values, and for the row count in readhydrographoverridedata. The gateops helper file loses its definitions and header declarations. Every gateops call site gets an io:: qualifier, including countFits, readStorages, the flow and recorded sections, gateOpsInputFiles and readDataFile. I also need to check for any other caller of gateops::readValue or gateops::linesLeft across the project, since leaving one out would break the build. The io.h declarations need size_t, which is probably already included there.

Tests should confirm that behaviour is unchanged. A head whose count is negative must still fail readListHead. A count larger than the lines left must still produce rows equal to linesLeft and then fail reading. A recorded file with fewer values than nOverrideValues must fail. linesLeft must return 0 once next is at or past the end. The gateops reads must still accept the same inputs.